Outgoing mail from the send engine is not quite standard-conformant. Plain messages carry no Message-ID. Every message reuses the same fixed MIME boundary. A recipient comment such as "(office)" is copied into the RCPT command. 8-bit text is turned into "~". Quoted-printable lines can reach 78 characters, and trailing blanks are not encoded. Multipart bodies pick up stray blank lines. Receiving servers and parsers can reject or mangle such mail. Every message should instead carry a Message-ID and fresh boundaries, and 8-bit text and over-long HTML lines should go out quoted-printable with a charset. The wire-level tests have to describe exactly that output.

The wire tests compare the DATA block byte for byte. Right now the `data()` helper only needs to blank out the Date header and replace the single fixed `zem::boundarySeed` with "B". That works only because the engine uses one boundary for every message. The composer is about to make two boundaries per message: an "=_a" one for the alternative part and an "=_m" one for the outer part, each followed by 28 hex digits and closed by "_=". Every message will also start with a Message-ID. So the helper has to find each kind's actual boundary in the text and replace it, the alternative with "BALT===" and the mixed/related one with "B". It also has to turn the leading Message-ID line into "Message-ID: M". The expected strings in the existing tests then keep their shape, with "Message-ID: M" added in front of the X-Mailer line.

I considered matching the boundary with a loose pattern at each expected spot instead. Searching once per kind and replacing every occurrence is simpler, and it still catches a mismatch, because a wrong or inconsistent boundary would leave raw text behind. The HTML test still needs its own check that the real Message-ID has the form message-root.<hex>@example.com. Since `data()` now hides that value, the test reads the raw block from `srv.blocks(0)[0]`.

Several expectations pin down bugs and have to be corrected. A recipient given as "<user@example.com> (office)" must produce the path alone in RCPT. Format 9 currently writes an empty line right after the delimiter, which pushes its Content-Transfer-Encoding into the body. That part must now carry "Content-Type: text/plain" and the encoding header together. The extra CRLF before an attachment's "--B" goes away. The attachments test gains a guard that a body ending in a line break still has that break, then the delimiter's own CRLF.

The 8-bit handling changes meaning. Today a plain body turns tab, 0x7f and 0xe9 into "~". With this change, 8-bit text makes the body go quoted-printable with charset=UTF-8. So I drop the 0xe9 from the plain-lines case, which keeps testing the 7-bit substitution only. The other plain-lines cases stay as they are.

For HTML I split the test into three messages. The first is 7-bit HTML whose lines fit; its bytes pass through with control characters as "~", and multipart/related must declare type="text/html". The second is a 500-character line, a tab with the two-byte é, and a 5000-character line. It used to be cut into 2046-character chunks, and now it must go quoted-printable with charset. No wire line may exceed 76 characters, and `mimeTree` with `md5Hex` must show that the decoded part equals the body exactly. The third is the ALLOW_8BIT case, which must also come out as "=09=E9" with the charset declared.

Quoted-printable wrapping moves from 77 characters plus "=" to 75 plus "=", so that a line stays within 76. A dot that used to end a soft-broken line now falls on the next line, and the data-line layer should not dot-stuff it there. I add cases for a blank before a line end, which becomes "=20", and for a trailing tab, which becomes "=09". In those cases a 74-character run followed by a space must break before the space, so the space starts the next line unencoded.